Thumbnails now honour a photo's EXIF orientation, so a turned or mirrored photo gets a thumbnail sized and drawn as the photo is shown, not as it is stored. The JPEG thumbnail fuzzer only exercises the upright case. It never reaches the paths that sample a picture at its stored size and then turn or mirror it. It also never checks that the result reads back at the size expected for the displayed orientation. The fuzzer should cover at least one non-upright orientation per input as well as the upright one. It should still treat decoder failures as expected outcomes.

Today CheckThumbnail builds a ThumbnailSettings and computes the expected cell from FittedSize of the image's stored width and height. It calls EncodeThumbnail with no orientation, catches Failure, and checks that the thumbnail reads back at the cell size. Run calls it four times: with and without FillSpace, each sampled and smooth. Now that EncodeThumbnail and RenderThumbnail take an orientation, orientations 5 to 8 swap the picture's sides. The layout samples a stored size and then applies Oriented. None of that is reached from the fuzzer, and the size check would be wrong for swapped orientations if it kept using the stored dimensions.

I'll give CheckThumbnail an orientation parameter. It passes the orientation to EncodeThumbnail and derives the expected cell from DisplayedSize of the image under that orientation, fed through FittedSize and CellSize. That mirrors what JudgeOutputs in the planner now does, so the fuzzer checks the same contract a run relies on. Looping over all eight orientations would multiply the cost per input by eight. Instead I keep upright (1) and add one orientation picked from the input: 2 plus size modulo 7, which covers 2 through 8. The corpus then spreads across every turn and mirror over time, and each input stays cheap. The choice depends only on the input, so a crash reproduces.

Edge cases: swapped orientations with a non-square box give a cell of different proportions than upright. FillSpace still yields the full box. Mirror-only orientations (2, 4) keep sides but go through Oriented. The header comment should now mention the orientation. The test should pin down that the decoded thumbnail dimensions equal the cell computed from the displayed size, for both fill modes and both sampling modes.